When two drawings are overlaid, strokes that exist only in the old drawing come out too pale. They show as 255,191,191 instead of the red that half opacity should give on white paper, 255,128,128. The same paleness reaches PNG, PDF and SVG exports. A black pen drawn alone at full opacity also does not come out truly black. Each layer should carry only its own ink over one shared paper, so that old-only lines read clearly, a lone black pen is black, and what is drawn, exported or placed on another painter matches what the colours and opacities say.

The figures point to the cause. Red at half opacity over white is 255,128,128. The test expects 255,191,191 today, which is that red with a second half-opaque white laid over it. So each layer image is probably painted on its own white paper, and NEW's layer, composed at half opacity on top of OLD's, washes out every stroke that only OLD has. Shared strokes already come out as 128,64,191, red and then blue over white, so the fault lies in the paper each layer carries, not in how colours mix. The old test for a black pen could only assert a red channel below 200 that equals the blue one, which is the same wash showing.

The fix I want is for each layer image to be transparent wherever it has no ink, with the paper supplied once underneath when the layers are composed. I choose this over tuning the composition maths, because tuning would hide the problem in this one overlay while every other consumer of a layer still got an opaque image. The consequences reach further than this file. Window tests that count non-white pixels in Layout1 and Layout2 will see transparent pixels, so those images need compositing onto paper before counting, probably through a small helper. The export test that draws a slot on an outside painter should expect the green background to show through the layer. The exported PNG, PDF and SVG colour checks move from 0xFFFFBFBF to 0xFFFF8080.

In this file the probes for old-only lines, the old circle, the inside of the solid, the marker centre and the nested block line change to 255,128,128. The probe for a drawing that stopped partway changes the same way. The own-colours test should assert a pure black edge while the empty area stays 0xFFFFFFFF.